Today the session-store functions return nothing, so a failed write to the active-session store goes unnoticed. The request is still answered, and the NAS believes the session was recorded when it was not. The concurrent-sessions limit also has a gap: logins for the same subscriber that are handled in parallel by different processes can each pass the check before any of them inserts its row, so the limit can be exceeded.

Wanted:
- Callers learn when a session write failed, so they can leave the request unanswered and the NAS retransmits it.
- A row skipped only because a required field is missing is still reported and is not treated as a failure.
- The limit holds even under simultaneous logins.

Right now InsertSessionAtAccess deletes the row for the NAS port and then inserts the new one. These are two separate rs calls, and both results are thrown away. InsertSession, DeleteSession and DeleteAllNasSessions also return void. The early returns for a missing NAS port, session id or user name report the problem and simply stop. The concurrent-sessions limit is checked somewhere before the insert and apart from it, so two processes can each count below the limit and both insert.

I'll make the delete/insert functions return bool, and give InsertSessionAtAccess a three-way result: done, refused or failed. The early returns for missing fields return success, because the caller must not drop the request over data the NAS will never add.

For the limit, InsertSessionAtAccess gets an enforceLimit flag. Under one store transaction it locks the subscriber (rs.LockSubscriber), clears the port, counts again through checkConcurrentSessionsLimit, and only then inserts. I prefer that to keeping the earlier check and hoping the window is small, because only the lock makes the count and the insert atomic with respect to other processes.

The transaction comes from a small RAII scope around rs.HoldWrites and rs.EndWrites. Any early return that does not commit rolls back. A refusal still commits, so the port deletion sticks as before and the lock is released. Because the scope is exposed in the header, accounting can also group a request's writes into one unit.

The callers then need updating. Access handling drops the reply when the write fails, and probably has to release an address it allocated for an Accept it will not send. Accounting leaves the request unanswered when its rows fail.

Tests should cover these cases:
- A failing insert or delete yields Failed or false and leaves nothing committed.
- A reached limit yields Refused with no row added.
- A missing NAS port still yields Done.